Reading cells from a SQLite query dataset costs more than it should. Every value a grid, list or export pulls goes through the field-data read path. For each cell it checks whether the column is a master–detail link column, even when the dataset has no master at all. For integer columns it also looks up the field's column definition twice. On wide or long result sets this overhead adds up for no benefit. Reading should do only the work a given dataset needs, and the values returned, including how booleans and link columns come out, must stay exactly the same.

Right now GetFieldData calls IsLinkColumn on every field before it touches the record buffer. That happens whether or not the query is a detail, and for a plain query the answer is always no. The cost is probably a name comparison against the link list per cell. After that, KindOf works out the column's index and fetches FieldDefs()->Items(index) to pick a slot kind. The Integer branch then fetches the same definition again to tell ftBoolean apart from a plain integer. So a hot path that runs once per cell does a redundant lookup and an unneeded link test.

For the link test, I'll guard it with FMasterSource && !FMasterFields.empty(). The link test can only succeed when there is a master source and link fields, so for a non-detail dataset nothing visible changes. Inside the guard the behaviour is the same as today: take the master's field value, or return true with empty data when there is no source. I should still check that IsLinkColumn really depends only on FMasterFields, so the guard can't hide a link it would otherwise have found.

For the definition, I'll add a KindOf overload that also hands back the TFieldDef it used, or null when the field number falls outside FieldDefs(). The existing single-argument KindOf stays and delegates to it, so other callers don't change. I prefer this to caching definitions per field, which would bring in invalidation problems. A null definition means KindOf fell back to the field's own DataType. In that case the boolean check falls back to indexing FieldDefs() as before, so that edge keeps its current behaviour rather than getting a new one. The header needs a forward declaration of TFieldDef and the new private declaration.

Tests should pin down a few things. A boolean column still reads back as a bool and an integer column as an integer. A detail dataset's link column still shows the master's current value, and shows empty data when the master lacks that field. Null cells still return false. A query without a master still returns its own stored value for a column whose name matches what would be a link field.